Sorting a marked block is slow on large blocks. Every comparison the sort makes re-fetches both lines and recomputes their keys. In column mode that includes converting the block's start column to a character offset. Case-insensitive comparison also calls the C library's tolower on every character. On blocks of many thousands of lines, this makes block sort sluggish.

The sort should produce exactly the same order as today in both case-sensitive and case-insensitive modes, for line and column blocks, and forward and reversed. It should just do much less work per comparison.

BlockSort currently sorts a vector of row numbers. The comparator calls a key lambda for each side on every call. That lambda fetches RealLine(row), builds a string_view over the line, and in column mode (BlockMode == 2) calls ColumnToOffset to find where the key starts before taking up to keyMax characters. The sort makes on the order of n log n comparisons, so the same per-line work is repeated many times over. The lines do not change while the sort runs, so all of this can be computed once.

My plan is to build a vector of small records, each holding the key's string_view and its row, in a single pass over first..last. Then I sort those records and read the row back out when copying the lines below the block. Sorting records also keeps the key next to the data, so fetching a key no longer goes through RealLine. The string_views stay valid because nothing edits the buffer until the sort has finished. The InsertLine and InsertChars calls come afterwards, and they insert below `last`. Those inserts could still reallocate the line storage, but each copy fetches RealLine(order[i].Row) again rather than using a stored view.

For the compare itself, case-sensitive mode can use memcmp on the common prefix. It compares bytes as unsigned char, the same as the current code. Only the sign is used, so the ordering is identical. I guard n == 0 so memcmp is never called on a possibly-null pointer. For case-insensitive mode I precompute a 256-entry lowercase table from std::tolower once, in a static. That gives exactly the values the per-character calls give now, assuming the locale doesn't change mid-run. I keep the length tie-break so equal keys still compare equal, which gives std::sort a strict weak ordering. Reverse still flips through r > 0.

There are edge cases in column mode. ColumnToOffset may land at or past the line's end, and then the key must be empty as before. I convert the offset to size_t and compare it to text.size(). The current code compares an int offset against line->Count. If ColumnToOffset could return a negative value, the size_t conversion would make it huge and yield an empty key where today substr would throw. That is worth a look, but it is probably never negative. substr already clamps keyMax to the remaining length.

Tests should check ascending and descending sorts with and without MatchCase. They should cover mixed-case keys and bytes above 127, and keys where one is a prefix of the other. Column blocks need lines shorter than the start column, which must sort as empty keys. A large block belongs in a test too, to confirm the output matches the old ordering and that the block bounds stay on the sorted lines.